When a cash/collections transfer is repeated, the window's closing notice is the normal end-of-transfer text. It should instead name the file written again, or the journal and subaccount files, and say nothing for a direct posting. The repetition row also needs its own visible caption and a blinking prompt that keeps focus on an empty reason.

Today DatosComunes sets AvisoFinal to TextoAvisoTerminado(ProgramaContable()) whatever the run is. A repetition therefore ends with the generic notice, and the user is not told where the stored transfer was rewritten. I want the lambda to capture Repeticion and call a new const helper, AvisoRepeticion, on that path. The normal path keeps TextoAvisoTerminado. The helper returns an empty string for "Tevla5 SQL", since a direct posting writes no file. Tevla5, Gextor and Golden get "Fichero de Traspaso" with the single RutaEnlace path of FicheroTraspaso(). Every other program gets "Ficheros de Traspaso" with the journal file and then the subaccount file, which comes from LabelSubCtas.

In the header I need a LabelReferencia caption, which is shown and hidden in FormShow along with EditReferencia. I also need a ParpadeoReferencia member, forward-declared, that blinks the prompt and holds focus while the reason is empty. The collections repetition test should assert the exact notice text for the Tevla5, Golden and Conta Plus cases. Golden's stored name is IDEMO.ASI.